Today a tiny compressed file can claim a picture of hundreds of megabytes and make a reader allocate it before any pixel is decoded. The one memory ceiling is also a fixed constant that ignores the real machine. We want image sizes judged against what the machine can actually hold, in memory or in a temporary file. We also want compressed readers to refuse sizes their data cannot possibly describe, so that damaged or hostile input fails early instead of exhausting memory.

CheckImageSize currently rejects an image when its padded row length times height exceeds TImGlobalSettings::MaxBitmapBytes, a fixed 1<<36. That number has nothing to do with the machine. The settings are becoming machine-aware: MemoryByteLimit is the in-memory ceiling, and BitmapByteLimit also counts free disk for the file-backed store. So the check should fail only when the row length is above both limits divided by height. An image too large for memory but small enough for disk is still allowed and will go to a file. TImBitmap::Allocate uses the same two-limit test, so the reader's check and the allocator agree. I keep the divide-by-height form because it avoids overflow, and I keep the rowLen <= 0 guard.

The second gap is compressed data. CheckDataAvailable only covers raw rows. For compressed readers I want a helper that takes a unit count (pixels or blocks) and the densest units-per-byte the coding allows. It computes the needed bytes with a ceiling division and fails as kTruncated when fewer are available. It should pass trivially when units or unitsPerByte is not positive, so callers never divide by zero. The RLE, Deflate and JPEG readers still need to call it with their own bounds. Tests should pin the ceiling rounding, the exact boundary where available equals needed, and the case of a size too big for memory but within the disk limit.